Every screen builds its own tip-line panel and hard-codes the same 8.25-point sans font on its buttons and captions, then hands the panel and tip table to setDesign. This boilerplate is repeated and easy to get slightly wrong. Tip-line setup and the screens' standard font should come from the shared screen-window base, so all screens behave consistently.

Right now RulesScreen creates a sunkenPanel named Panel3D1 across the bottom 22 pixels, sets it to sansFont(8.25), indents it by 4, keeps it in m_tipLine, and later passes m_tipLine and kTips to setDesign. The Exit button also gets sansFont(8.25) directly. The roster, settings, selection, course editor and competition file screens repeat nearly the same lines. Each call site has to remember the font and the indent, and setDesign has to accept a possibly-null label.

I'm moving this into ScreenWindow. A tipLine helper builds the panel, applies the design font and indent 4, registers it and its tip table with the screen, and returns the label. A designFont accessor wraps sansFont(8.25, bold). setDesign then only needs width, height and help topic. The competition file screen uses a plain font and indent 2, so it overrides those on the returned label. Here the Exit button switches to designFont(), m_tipLine probably becomes unused, and this file may no longer need the fonts header, which still needs a look. A test should check that hovering a control still shows its kTips text in the bottom panel.